The PNG reader and the PNG writer each carry their own copy of the libpng error and warning callbacks and of the fixed-size buffer that records libpng's message. The PNG reader and the GIF reader each define their own struct for reading a file held in memory. These copies can drift apart, and fixing one does not fix the others. I want one shared version of each, used by all three places. Behaviour must not change: the same error messages, the same handling of truncated files, and the same rethrowing of write failures.

Today the PNG decoder's `PngInput` does two jobs. It holds the in-memory bytes with an offset for `ReadData`, and it holds a 256-byte `message` that `OnError` fills with snprintf before calling `png_longjmp`. The writer has the same `OnError`/`OnWarning` pair, hung off `PngOutput`. The GIF decoder has a `GifInput` with the same data/size/offset fields and its own bounded memcpy. The cause of the duplication is that error state and I/O state share one struct. The libpng error pointer and io pointer therefore end up pointing at the same object, and because the object differs per file, the callbacks cannot be shared.

I will split those two jobs apart. A `MemoryInput` with a `Read(out, count)` that copies `min(count, size - offset)` bytes and returns the count goes into the internal header, so that both decoders use it. A `PngErrors` holding the message, plus `OnPngError` and `OnPngWarning`, goes into a new png_errors header. It probably also takes the longjmp rules the file comments used to state. The read and write structs take the `PngErrors&` and pass it as the error pointer. `PngOutput` keeps only the file and the parked `exception_ptr`, since that state is specific to writing. I considered giving `MemoryInput` its own message field, so the reader could keep one object. But that would keep the writer separate, and the point is to share the error path.

Edge cases matter here. PNG's `ReadData` used to check first and call `png_error` without copying anything. Now it copies a short tail into libpng's buffer and then errors when fewer than `count` bytes came back. That is harmless, since the read aborts, and the message "the file ends early" stays the same. `offset` never exceeds `size`, so `size - offset` does not wrap. In the GIF path the negative `count` is still clamped to zero before the conversion to size_t. `PngErrors` must be value-initialised so that the `message[0] != '\0'` check after `SetRgba` still falls back to "unsupported pixel layout". It must also stay trivially destructible and live in `DecodePng` and `WritePng`, outside the jump, as the old structs did.

Other code has to change with it. The error lambda in `WritePng` now captures `errors` and reads `errors.message`. The `ReadStruct` constructor still receives the input, probably for `png_set_read_fn`, and I need to check that the io pointer stays `&input` and is not mixed up with the error pointer. The reader and writer no longer need `<png.h>` or `<cstdio>` directly, and GIF no longer needs `<cstring>`. The internal header gains `<algorithm>` and `<cstring>`.

Tests should pin down the following. A truncated PNG fails with the "ends early" message. A corrupt PNG header reports libpng's own text. An unsupported layout with no libpng message gets the fallback text. A truncated GIF still fails through `FailWith`. A valid PNG and a valid GIF still decode to the same pixels. On the write side, a failing `OutputFile` must rethrow its original exception rather than a PNG message.